The recording audio device used by the headless tests exposes its observations through a mix of naming styles. Getters such as the call log, the total call count, the playing track, the sample, stream and module volumes and the init attempt count are written in lower snake case. Methods beside them, such as ClearCalls and GetPosition, use capitalised names. That mismatch makes the test double harder to read and easy to misspell. All of its observation methods should follow the one naming style the project uses for methods, with every test that reads them still compiling and checking the same values.

Right now the recording device's test-facing surface is split. The accessors calls(), total_calls(), playing_track(), sample_volume(), stream_volume(), module_volume() and init_attempts() are lower snake case. ClearCalls() sits between them in the same block, and the audio tests also call GetPosition on the timed device. The public data member fail_init is snake case too, but it is a field, not a method. In the audio test file these getters are read everywhere: in the CountOps helper on the fixture, in the bounded-record test that compares total_calls() before and after, in the amplify, fade, silence, volume, init-retry and deactivate/restore tests.

Nothing is broken in behaviour. The need is consistency. When writing a new assertion I should not have to remember which getters on this class are snake case and which are not. The cause is simply that the trivial getters were written in the "cheap accessor" style while the rest of the class was not, and the class mixes both.

I will rename the seven getters to capitalised names (Calls, TotalCalls, PlayingTrack, SampleVolume, StreamVolume, ModuleVolume, InitAttempts) so they match ClearCalls. I considered keeping the old names as thin aliases for a while. But this is an internal test double with a small, known set of callers, so a second spelling would just keep the inconsistency alive. I also won't rename the backing members calls_, total_calls_, track_ and the volume fields, or fail_init. Those are data, and snake case is the normal style for data here. The getters stay const and keep their return types: a const reference to the vector of Call, a uint64_t count, a uint32_t track and int volumes and attempts. So callers that bind const auto& calls = device_.Calls() still get a reference, not a copy. The bounded-plays test counts allocations around the loop, but it binds the call log only after that check.

The callers must all move at once, or the build breaks. In the audio test file that means the fixture helper, the loop that checks every jump_to_order value is 12 * 256, and every EXPECT on volumes, tracks and attempts. The timed device in the deactivate test uses the same accessors. It is probably the same recording class or derived from it, so its calls change too, and I should confirm its type. Outside this file, the loading test reads the playing track and the menu scene test walks the call log to count stream_volume and sample_volume ops. Both need updating. I still need to search the whole project for any other user of the old names, including non-test code that might inspect the headless device.

As for edge cases, a rename can only go wrong by missing a caller, and the compiler catches that. There is also a subtler risk: accidentally changing a return type while editing, say turning the const reference into a value. That would quietly add a copy that the allocation-count check, made before the call log is read, would not catch, so I will keep the signatures identical apart from the name.

The existing tests are the check here. They should pass unchanged in meaning. The bounded test should still see exactly 5 * kMax + 1 new calls and a log no longer than kMax ending in "stop". The library-volume test should still read 54 for both module and stream volume. The init-retry test should see one attempt, then two, then a sample volume of -1 turning into 54. The restore test should see module volume 100 once the fade completes. No new test is needed. A clean build with no remaining references to the old getter names is what confirms the rename is complete.